When the MP3 loader scans for the first frame header, it asks for whole fixed-size blocks even near the end of the file, or in files shorter than one block. This costs an extra read that only finds end-of-file. Bulk loading should not make these wasted reads.

FindFrameHeader reads kFirstBlock bytes at offset 0, then kBlock bytes at each new blockStart, and never looks at the size it is given. ReadAt probably keeps reading until it has the requested length or reaches end-of-file. So a short file, or the last block of a long one, needs one more system call just to learn that nothing is left. The size is already known, so I can cap every request at the bytes that remain. I will do that with a small lambda that clamps size minus offset between 0 and the block length. I prefer this to handling short reads after the fact, because the wasted call has already happened by then.

Edge cases: an empty file, or an offset at or past size, gives a request of 0. I still need to check that ReadAt accepts a length of 0 and that the scan loop ends on an empty block instead of spinning. Correctness now depends on size being current. LoadMp3 passes the size that the tail-reading step returns, which is re-read after an empty tag is appended. Tests should cover a file shorter than kFirstBlock, a file whose length falls exactly on a block boundary, and an empty file. Each should find the same frame, or no frame, as before.